Several source files each define their own private helper for the same job: looking up a key in a JSON object and returning the member, or its string value, or null. The copies are named differently (text_member, string_member, member) and differ slightly in signature. Maintainers want a single shared way to do these lookups, so the code stays consistent and the behaviour cannot drift between files.

In this file, an anonymous-namespace text_member takes a const char* key. It returns null when the value is not an object, lacks the key, or holds a non-string; otherwise it returns a pointer to the string. adopt_main_frame uses it for "id", "url" and "urlFragment", and remote_object_text uses it for "value" and then "description". Other files carry near-identical copies. The network file has member and text_member. The evaluate file has string_member. The accessibility file has member with a string_view key. A json_member also sits inline in another header. I want one pair of inline helpers next to the Json alias: json_member, and json_text built on it. Both take string_view, so the object's map compares keys without a copy. The existing inline json_member moves into that header. Putting the helpers there, rather than copying them into each file, is what stops the drift.

For this file the change is mechanical. Delete the anonymous namespace and switch the five call sites to json_text. The semantics stay the same: null for a non-object, for a missing key, and for a non-string value. I still need to check that this file reaches the Json header, probably through its existing includes. A test should confirm that urlFragment is appended only when it is a string, and that remote_object_text prefers "value" and falls back to "description" only when "value" is absent or not a string.